Changing a pack today writes straight into the pack file. Adding an entry overwrites the table on disk and appends data in place. If a write, flush or sync fails partway (disk full, I/O error, a crash), the pack is left damaged, and creating a new pack can wipe the old file before the new one exists. Changes should only ever land whole: either the pack ends up fully updated, or it stays exactly as it was. Any write failure should also show "ファイル<pack>に書き込めません。" in the standard exception box instead of passing silently.

Right now AddPack checks the size limit, seeks FHandle to HeaderBytes plus DataSize() on the pack itself, and sets FModified because the table on disk is about to be overwritten. From that point the only copy of the pack is being changed in place. EndPack later writes the header, table and check word into that same file. Any failure in between leaves a pack whose table is gone or half-written. NewPack has the same weakness: it replaces the file directly, so the old pack can be lost if the create or write fails.

I want the pack file itself never to be touched until everything is known to be written. On the first change, a private BeginChange copies the header and data area to a working file beside the pack, records its name in FWorkName and points FHandle at it. AddPack calls it before seeking, in place of setting FModified by hand. EndPack then does the final writes through WriteBack, and Commit renames the copy over the pack only after every write, flush and sync has succeeded. If any step fails, the copy is deleted, the old pack stays as it was, and the exception box shows the message. NewPack follows the same pattern: it writes the empty pack beside the name and renames it over. I choose rename over rewriting in place or keeping an in-memory backup because the rename is the only step that swaps old for new in one go. The working copy has to sit in the same directory for that rename to work. The temporary file that AddPack compresses into should also be read back through the descriptor that created it, and only unlinked while its name still refers to it.

Tests should cover: a failed write leaves the pack byte-identical and no working file behind; a successful EndPack replaces the pack; an EndPack with no changes touches nothing; a failed NewPack keeps the old file. Other callers that set FModified or seek FHandle directly probably also need to go through BeginChange, and I still have to check them.